When an outlet in the lab file has its own cycle_delay, cycling it does not always use that pause. An outlet's own pause that is shorter than its box's is ignored, because the box's longer one still wins. An outlet reached by box and outlet number gets only the box's pause. The outlet's own pause should apply however the outlet is named, whether it is shorter or longer. Outlets without one fall back to their box's.

Right now target_of and context_box seed each target's cycle_delay from the box. Then, only for outlets resolved by name, resolve raises it with std::max against the outlet's own cycle_delay. Two faults come from this. First, the box's value is already in the max, so an outlet's shorter pause can never win. Second, a request by box plus outlet numbers never looks at the outlets' own entries. Patching the max in place would still leave the numbered path out. So I'll move the rule into lab_file::cycle_delay(box, mask). For each outlet in the mask, it takes that outlet's own pause when it is non-negative, else the box's. It returns the longest of these, or -1 when nothing gives one. Once the targets are built, resolve calls it for every target whose box is found by t.box_name.

target_of and context_box then stop setting cycle_delay. A context target whose address names no box keeps an empty box_name, so it probably keeps the default delay. Other early-return paths in resolve still need a look. Tests should cover several cases. An outlet whose own pause is shorter than its box's must use its own. The same outlet reached by number must get the same pause. A mix of outlets with and without their own pause takes the maximum. And a box with no pause anywhere gives -1.